The capture command refuses to run when the folder given for saving pictures does not exist yet, stopping with "no such folder". Users then have to create it by hand, nested levels included, before every new session. The command should instead create the folder and any missing parents itself. When that cannot be done, it should say which level failed and why.

Today `runCapture` reads the `dir` option, which defaults to the current directory, and checks it with `isDirectory`. A missing folder is treated as a usage error and the command returns `kUsage` before `SetSaveFileInformation` is ever called. I want mkdir -p behaviour in its place. I'll write a small helper that walks the path one slash at a time. It skips the empty prefix a leading slash produces, and any prefix that is already a directory. It calls `::mkdir` with 0777 on the rest, so the umask still decides the final mode. I'm staying with the plain POSIX calls the file already uses (`stat`, `isDirectory`) so the failure reason can come straight from `errno` through `strerror`.

Edge cases:
- If another process creates a level between my check and `mkdir`, `EEXIST` is accepted as long as the path is now a directory.
- A level that is an ordinary file fails with its name and the errno text.
- A trailing slash or doubled slashes only produce prefixes that are already directories, so they are skipped.
- As a last guard, the helper confirms the whole path is a directory and otherwise reports `ENOTDIR`.

The error path keeps returning `kUsage`, now with the message "cannot create the folder " followed by the reason. A test should pin down four things:
- a nested missing path gets created and capture goes on;
- an existing folder still works;
- a path running through a regular file fails, naming that level;
- an unwritable parent fails with its errno text.